The CHM help viewer window, and the ChmHelpViewer that opens it, still take the generic Printer type. Printing from help windows should go through the Qt-based printer instead, so that help pages print the same way as the rest of the Qt interface. Behaviour without a printer stays as it is.

Right now ChmViewerWindow includes "ui/Printer.h" and takes a Printer* in its constructor, defaulting to nullptr, and stores it in m_printer. ChmHelpViewer passes its own Printer* through to the windows it opens. I want both to hold the Qt printer type instead, QtPrinter from "ui/QtPrinter.h". The whole chain has to change together: the forward declarations in both headers, both constructors, and both m_printer members. If I changed only one side, the pointer ChmHelpViewer hands to the window would no longer match.

I'm keeping the nullptr default and the "without a printer there is no printing" contract, so callers that pass nothing still compile and still get no printing. Any callers that build a ChmHelpViewer with a real printer will need to be checked, since they now have to supply a QtPrinter. The print paths inside the window that use m_printer also need a look, to make sure the calls they make exist on QtPrinter.

The viewer tests are being adjusted too. A test should confirm that a window opened with no printer still offers no printing.